CSV quoting is written twice: the crawl report has its own field and record quoting, and the command line's changes file has a second copy. Both CSV outputs should share one RFC 4180 implementation so they always quote fields the same way.

Today this header declares `csvField` and `csvRecord` for the report's CSV files. The command-line project declares its own `csvField` in `quillon::cli` and builds the changes file by hand, adding the change word, a comma, the quoted URL and CRLF. The two copies quote fields when they contain a comma, a quote, CR or LF, and double the quotes. One adds the extra quote before the character and the other after it, so the output is the same, but nothing makes them stay alike. I'll move the quoting into a shared `base/Csv.h` and include it here, so code that reached the helpers through this header probably keeps building. The changes file then writes each record with `appendCsvRecord`.

The report test case `QuotesAsRfc4180` has to move into tests for the shared code. That test should still cover plain, empty, comma, embedded and lone quotes, CR, LF, UTF-8 left untouched and spaces kept. It should also check a record ending in CRLF with an empty last field. The changes file output needs a check that it is unchanged, with the `change,url` header first.